The usage text for the --out option of the actuals command reads as if "--fit-actuals and --actuals" are what it writes for, not the commands that read its file. Users need it to say plainly that the written "DayNo,NewCases7DAvg" file is what those options read.

The help string in kUsage currently says --out writes "DayNo,NewCases7DAvg" "for --fit-actuals and --actuals". That is easy to read as the output being tied to those flags, or as this command taking them. What is really meant is that the file this command writes is the input that --fit-actuals and --actuals consume elsewhere. Saying "(read by --fit-actuals and --actuals)" makes the direction clear. I keep the rest: one row per day, a smoothed figure, and standard output as the default. I also shorten "smoothed new-case figure" to "smoothed figure" so the wrapped continuation line stays about as wide as before and the column alignment matches the other options.

This is a text-only change, so parseScenarioOption and the command's behaviour stay the same. The other changes going on nearby re-wrap lines, reorder includes and add a test helper for field definitions, and none of them touch this string. If a test compares the usage output word for word, it would need updating. I should check whether one exists.